The call screen's records and looks mislead the teacher. An answered call is recorded as plain "通话结束" with no duration. A student's call the teacher never picked up reads like one the teacher placed, with nothing saying it was missed or refused. When a student ends an unanswered call from the teacher, it reads "已取消" as if the teacher cancelled it. Every record is the teacher's bubble, the caller appears as a raw account, white text is unreadable over a bright video, and Answer is red like Reject. Records should say what happened from the teacher's side and come from whoever called. The screen should show the conversation list's name, readable text and a green Answer button.

Today `recordText` takes only the talk time and the reason. When the talk time is zero it maps Busy, Reject and Hangup to "in a call", "rejected" and "cancelled". Every other case falls back to "call.over". The screen never records whether the call was answered or who ended it, and `recordText` is not told who started it. So an answered call that ends within its first second reads as cancelled, and a call that ran for 75 seconds reads only as over. A student's unanswered call and the teacher's own unanswered call go through the same switch. The outcome comes from the reason code alone, but that code cannot tell these cases apart without knowing the direction and who acted.

I will replace the two arguments with a small `CallEnd` value: incoming, connected, endedHere, talkTime and reason. The screen keeps `m_connected`, set when the status turns Connected, and `m_endedHere`, set in `rejectAction`, `hangupAction` and `cellularCallIncoming`. Both reset in `initWithSession`. `recordText` stays static and pure, so a test can call it with any combination. A connected call gives "call.duration" with the talk time filled in. An unanswered incoming call ended here gives "refused" on Reject and "missed" otherwise. If the student ended it, Hangup gives "missed, the caller cancelled" and anything else gives "missed". For the teacher's own call, Hangup depends on who acted: the teacher cancelled it, or the student refused it. NoResponse gets its own "no answer" text. The new localization keys have to exist in the string tables.

A cellular call counts as ended here with reason Hangup. An unanswered student's call then reads as missed, which is what the teacher would expect. On the teacher's own call it reads as cancelled.

In `insertMessageWithStr`, the record's from and to follow the direction, so a student's call appears as the student's bubble. A record from the student was never sent over the relay. Marking it `isReadAcked` keeps the client from trying to send a read receipt for it. For outgoing records I keep it unset, as before.

For the name I will look up the conversation without creating one, and take the name through the conversation list's row builder. That way the screen agrees with the list, and I do not have to duplicate its naming rules. If the name comes back empty, the account is shown. For readability, the top and action areas become a widget that paints a dark gradient toward the screen edge, and each white label gets a soft drop shadow. The corner camera view must then be raised above the top area, or the gradient would cover it. The Answer button takes the Confirm role so it is green, and `styleLook` keeps its font size in line with the red buttons beside it.

Tests should pin the exact record texts: "通话时长 01:15" and "通话时长 00:05" for answered calls, and "对方已拒绝" when the student hangs up an unanswered call from the teacher. They should also check that the teacher's own records come from the teacher. The incoming-call paths need the same coverage for the refused and missed texts, and for the student as sender. It would also help to check the white-text contrast over the shade on a white background, using a WCAG ratio.